When a pending picture asks for more columns than the box has, which can happen under a line override larger than the box's lines, it never fits any page. Paging then goes on forever, or one page per column, with the picture still waiting. Such a picture should be dropped so that layout ends. Pictures that merely miss room on a partly filled page should still wait for the next page, in their order of arrival.

Today PlacePendingPictures takes pictures from the front of pendingPictures for as long as ReserveBlockLines accepts them, and stops at the first refusal. A picture that cannot fit even on an empty page therefore stays at the front of the queue. Any loop that keeps calling NewPage until no picture waits never ends, and it also blocks every picture behind it. The box-without-columns test currently expects the picture to remain pending after five pages.

I want to keep the order and still tell "no room yet" apart from "no room ever". I track whether anything has been placed on the fresh page yet. A refusal while the page is still free means no page of this box can take the picture, so I erase it and try the next one. A refusal after something has been placed means the page simply filled up, so I return and the rest wait. I could compare the picture's size with the box's columns directly, but that would repeat the fit logic already inside ReserveBlockLines. This approach leans on the assumption that NewPage calls this on a fresh page, which it does per its header comment.

A new test should pin the behaviour with a LINES override above the box's columns and three pictures: wide, narrow, wide. The first wide one is dropped, the narrow one is placed, and the second wide one waits. The box-without-columns test should now expect the queue to be empty. The header comment for NewPage should be updated to match.